Only one long command should run at a time in the main window: an engine list update, a Submit Now run, or a step 1 page command such as reading the page head or the meta tag analysis. Each command currently disables its own list of controls and refuses a few of the others, and the lists differ. During a submission run, for example, the step 1 page commands and their menu entries stay usable, and a head read can refill the title box. Every long command should hold back all the others and restore all controls afterwards.

Each command keeps its own guard today. UpdateDisplay::setRunning and Step3Display::setRunning each switch a hand-picked set of buttons, actions and menus, and each destructor calls setRunning(false). The step 1 commands use PageCommandGuard, which sets m_pageCommandRunning, disables a different set, and restores the states it saved. RzToolbarButton1Click checks all three running flags. The submission handlers check only submissionRunning(), and the page commands check only m_pageCommandRunning. So the lists disagree: SpeedButton21, SpeedButton28 and SearchEngineVerification1 stay enabled during a submission. PageCommandGuard can also restore a state another command set, for example a disable made by a command that is still running.

A fourth list, or a longer check in each handler, would still leave one enable rule per command. I want one busy state on the window (m_busy). Each long handler takes it through a scoped holder that says which command it is. If the holder reports it did not start, the handler returns. Smaller commands such as SpeedButton22Click, vbuttonClick and SpeedButton1Click only check that the state is idle. The controls, including Cancel (cbutton, enabled only during a submission), should follow that state in one place. The display setRunning hooks then become no-ops, and the destructors only clear the hourglass. I still need to add BusyState and BusyScope, give m_busy one place that sets every control, and look at where submissionRunning() and engineUpdateRunning() are still used. SpeedButton28Click checks idle before it throws over a missing Form5, so it takes the scope only after that check.

The submission test should pin down that SpeedButton21, SpeedButton28, SearchEngineVerification1 and RefreshfromtheFrontPageEditor1 are disabled during a run. Calling the three page commands then must leave memo3 empty. After the run every command must be enabled again, Cancel disabled, and the File, Edit and History menus back.